A PDF whose page has widget annotations that carry field trees not in the form's /Fields can make poppler build an exponential number of field objects when the text reader first reads that page. This hangs the host or runs it out of memory. The text reader should bound those page-level widget fields before touching a page, as it already does for the form's /Fields.

Today the text reader's Impl opens the document through the form-field bounding, which trims the catalog's /AcroForm /Fields. But poppler also builds the field tree under every widget annotation that the form does not hold, and it does this when a page's annotations are first read. words(pageIndex) goes straight to doc_->getPage(pageIndex + 1) and reads text from the page, so that second path is unguarded. I will call the new per-page bounding boundWidgetFields(*doc_, pageIndex + 1) at the top of words, before getPage. Its page numbers start at 1, hence the +1.

The bounding should happen only once per page, so I keep a std::set<int> widgetsBounded_ member and bound a page only when insert reports it is new. Running it again would waste the budget walk, and the page's annotations may already be built by then. The viewer's PageRenderer needs the same guard keyed by path and page, and its Forget must clear that path's entries. A test should check that a page with shared-kid widget trees returns words quickly, and that repeated calls do not bound the page again.